The vault can check files in, list them and search them, but there is no way to get a stored version back out. Users need to write the version of a vault file as it stood at a given moment ("now" or a "YYYY-MM-DD HH:MM:SS" date) to a local file, and to see which versions a file has. A failure part way through must not leave a half-written or clobbered local file behind. The command-line tool should expose this as `versions` and `checkout`, with `checkout` taking `--at` and defaulting to the latest version.

The repository class handles writing and browsing (change listings, search, an observer for progress) but has nothing for reading a version back. The block reader is getting the read side: read_block checks each block against its checksum, get_blocks lists a version's blocks in offset order for a moment T, and there are first_version_date, last_version_date and version_size. So the repository needs a checkout that resolves the vault path and then reads the blocks of the version at the moment into the destination. I'll give it two overloads, one taking the text date (which can throw invalid_date_exception) and one taking a date, because the CLI already holds a date when it defaults to the last check-in. The shared part goes in a private write_version. I'll also expose first_version_date and last_version_date that pass straight to the reader, where file id -1 means the whole vault.

The hard part is leaving the destination as it was on any failure. The source must be resolved first, so a missing vault file throws file_not_found_exception before anything local exists. Writing probably goes to a temporary file beside the destination and is renamed over it only after every block has read and checked cleanly. A folder that can't take the file gives "Couldn't open <destination>". file_exists becomes a free helper. Tests should cover a missing source creating nothing, a bad date, a damaged block leaving an existing destination byte-for-byte unchanged, and the returned size matching version_size.